A finished transfer's outcome is spread across loose pieces. These are the raw read or write count, the tally, the verification and the model, and every caller, in the UI and in the headless command, has to stitch them back into a report by hand. A write's refusal message is also shown from inside the worker, through a message sink it carries. I want one description of what a transfer came to, and reports built from that alone. A refusal should be shown only after the body has ended, and it should not go through the worker.

Today MakeTransferContext hands the worker a MessageSink, so the body can pop up messages while it runs. TransferCommandOutcome keeps only an int16_t result, the readResult or writeResult. To build a report, RunCommand and the main window each pick the mode, choose ReadReport or WriteReport, and pull the tally and current model from the session state. For a write they also call AddVerification. The read path must capture the identified model before KeepCompleteRead, because that call may put the earlier set back.

I'll have RunTransfer return a TransferResult that holds the mode, the model it reached, the count, the tally, the verification and an optional refusal. ReportOf then picks ReadReport or WriteReport from the mode and adds the verification for a write, so every caller builds reports the same way. The messages parameter leaves MakeTransferContext, and the context no longer carries it. RunCommand shows RefusalMessage after RunTransfer returns, before EndTransfer. The result carries its own model, so the report still names the identified model even after KeepCompleteRead restores the old set. That is why the temporary "identified" variables can go.

The main window switches to ReportOf on state_.transfer.result in the read and write paths, and on reading.state.result in the compare path. The worker and the rest of the transfer code probably need a look wherever they still use the sink or the separate readResult and writeResult. Tests should assert outcome.result.count where they compared the bare int, and should check that a refused write's message arrives through messages.